Device loss in the GL store is tracked by a flag that only the GL store knows about, and tests can fake a loss only through the GL engine singleton. Engine-neutral code and tests should be able to mark a device store lost and ask whether it is lost, without depending on the GL engine being a process-wide singleton.

Today TGLDevStore keeps its own m_lost flag, a MarkLost that sets it, and a non-virtual IsLost. IsLost sets the flag when DrawDevice().WindowGeneration() no longer matches m_windowGeneration or when m_context->IsReset() reports a reset. So only code holding a TGLDevStore can mark or query loss. That is why the tests reach through T3DEngineGL::Instance().SimulateDeviceLoss. With the engine becoming a registered driver instead of a singleton, that path goes away. My fix is to let T3DDevStore own the lost state with a virtual IsLost and a MarkLost. TGLDevStore then drops its flag and overrides IsLost. The override checks the base state first, adds the window-generation and context-reset checks, calls MarkLost when either fires, and answers from the base. A loss therefore stays sticky once seen. The reset check moves to CurrentContextReset from the EGL context header.

The GL context header also moves to the common 3DBasics folder, because TDrawDevice now hands out GL contexts, so the include path here changes. I also fold GLStore onto one line. The tests switch to a free SimulateDeviceLoss(device) and a shared test engine. They should still pin down a few things. After a simulated loss the next frame fails, and the killed callbacks run renderer, then texture, then list. Objects kept past the loss answer DeviceLost. The loss is logged with its error kind.